In the sprite editor window, the Preview command shows as enabled once the sprite is compiled and can be previewed. Choosing it does nothing, because no handler answers the menu command. Users should be able to preview the compiled sprite from the sprite document itself, using the same object preview dialog the object properties use. That way they can check their edits without leaving the editor.

Right now CSprView::OnCreate only binds an update-UI handler for kPreview, which enables the item when the model exists and CanPreview() is true. There is only a comment saying the object preview's dialog draws the sprite, and no wxEVT_MENU binding, so the command is a dead end. The dialog already exists as CSprPreviewDlg in the object-properties dialog code. It needs the parent window, the sprite's name and the mission's working database. Of those, the model can get the media entry and mission it is built from, so I'll keep both (entry_ and mission_) in CSprModel's constructor instead of digging them out of CEditSprDoc's internals.

I'll give CSprModel an OnPreview(wxWindow*) method that checks CanPreview() again and then runs the dialog modally. I repeat the check because the menu event could arrive through some path that skips the update-UI pass. The view binds the menu command to call OnPreview with GetFrame(), guarding against a null model the same way the compile and enable handlers do. Keeping the dialog launch in the model puts it next to the other compile and preview state. The header needs the new members and method declaration, and the source file needs an include of the object-properties dialog header.

A test should confirm two things. With a previewable sprite, the Preview command opens the dialog for that entry's name. With no compiled result, it does nothing.